The query code-detection tests leave several boundaries unpinned. Nothing checks that `JudgeGBKorUTF8` honours its length argument when a GBK lead byte sits at the last counted position. Nothing checks that an override value of 0 or of the largest int is accepted in the override config. Nothing checks that a UTF-8 frequency file with a single entry is enough to load. The override test also writes its config once outside the stderr capture, so its warnings go to the test output. I want these edges covered so later changes cannot break them unnoticed.

`QueryDetect.Rules` only feeds whole strings to the stats helper, so the length argument of `JudgeGBKorUTF8` is never exercised on its own. I want a case where the buffer holds a complete GBK pair but the length is 1. A lead byte at len - 1 should then count as a half character: `gbkishf` should be 1 and `gbkwnum` 0, and the call should still return 1. Using a fresh `_ccode_query_info_t` reset with `ccode_query_info_reset` keeps this case apart from the earlier counters.

`LengthsAndOverrides` currently calls `Write` with the same config twice. The first call runs before `CaptureFd`, so its "read invalid line" messages leak into the test output. It adds nothing, because the captured second call reloads the same file. I drop the uncaptured call.

I also extend the config in two ways. The line `w\t2147483647` should be taken, with `Detect("w")` returning 2147483647, while `z\t99999999999` should still be reported invalid. That places the cut at or above the int limit, not somewhere below it. I also assert that `[x\t0]` never appears in the log, so that 0 counts as a legal value while -1 is still rejected. The existing expectations for `y` and `z` stay as they are.

In `FrequencyFiles`, I add a reload where the UTF-8 table holds just one entry, a three-byte character with count 1, alongside the normal GBK file. The test expects `loaded_` to be 1, so one entry is enough. The comment-only case that follows still expects -1, which keeps the minimum meaningful.

I need to check that the fixture's `Write` and `Detect` behave the same after this extra reload, since later steps in that test depend on the state it leaves.